The dry clock log now writes the seconds fraction to the microsecond, for example ".456789Z", where it used to write milliseconds. The test helper that reads the last logged UTC time from that log still expects milliseconds. It reads the wrong fraction, so tests that check sub-millisecond precision cannot pass. The helper should read the fraction at whatever number of digits the log writes.

Today LastLoggedUtc finds the "utc " marker. It scans year through second and then reads the fraction as a plain integer with "%d" into ms, requiring seven conversions, and adds ms / 1000.0. Once the log writes six digits, ".456789" gives 456789 / 1000, which is hundreds of seconds off. It is also wrong for leading zeros whatever the width: ".045" and ".45" would read the same. The digits have to be treated as a decimal fraction, not as a count.

I'll keep the sscanf for the date and time. For the fraction I'll use %n before and after a %*[0-9] to get the offsets where the digits start and end. Those add no conversions, so the expected count becomes 6. Requiring fractionEnd > fractionStart rejects a line with no digits after the dot. I then take that substring, prefix "0.", and parse it with std::atof, which needs <cstdlib>. This works for three, six or any other width, so the helper does not hard-code the log's precision. The rest stays the same: the tm_year and tm_mon adjustments, timegm, and returning 0.0 on failure. A test should check that a six-digit line such as ".223456Z" comes back as that fraction, and that leading zeros are kept.